Failures answered by the server are logged inconsistently today. Only one path, a failed answer from the PDF worker, writes a log line, and it shows only the top-level text. Failures answered by the error handler, by recovery from a thrown exception, or by the CORS layer go unlogged. Operators need every failure the server answers in the log, with its causes, and never sent to the client.

Right now the handler chain in ServerWrappers logs with base::LogLine and fmt::format only in the branch where the worker's answer is an error. That line records method, target and error().text() just before ServeFailure. Other failures never reach the log: a worker answer that comes back with an error status is copied onto the response; WithRecovery turns an exception into a 500 and keeps only a message string; and the CORS layer or the server's error handler answers through AnswerError. Logging at each of these sites would spread the same formatting around and would still miss new paths. So I want the response itself to carry the failure it reports, as an optional base::Error on HttpResponse. The server sets it wherever an error is answered. Recovery keeps the caught error whole instead of flattening it to text. One outer layer, WithFailureLog around WithCors, writes the log once at the end.

That means the worker's answer also has to hand its failure over when it is copied onto the response. Otherwise those failures vanish from the log. The ad hoc log line and its includes go away. A test should check that each path leaves response.failure set (decode error, not-implemented, unknown route, thrown exception) and that it logs exactly once. It should also check that a plain success leaves failure empty and that the body sent to the client is unchanged.